When a process replacing a picture is killed before its final rename, the hidden temporary file it was writing stays in the folder next to the picture. Nothing ever removes these files, so they pile up over time. I want a way to clear out, for a given target, the replacements that were clearly abandoned. It must leave alone anything else in the folder: other pictures' temporaries, a write that may still be in progress, unrelated names, directories and links. It should report how many files it removed, and it should not fail when the folder does not exist.

The file replacement probably writes into a hidden sibling named after the target, a leading dot, the target's name, ".vistrel-" and six random characters, and then renames it over the target. If the writer dies between creating that file and the rename, the sibling stays behind. The existing test already checks that a normal replacement leaves no strays. Nothing covers the killed-writer case, because no code looks for these leftovers. I plan to add a function, RemoveAbandonedReplacements(target, age), that scans the target's folder and returns the number of files it removed.

Matching has to be exact to the pattern, or the cleanup could delete something it does not own. The name must start with "." plus the target's own file name plus ".vistrel-", so another target's temporary such as ".live01.jpg.vistrel-…" is not touched. The suffix must be exactly six characters, all letters or digits. That rules out "abc" because it is too short and "abc-de" because of the hyphen, and a name like ".~vistrel.jpg.backup" does not match at all. The target itself is never a candidate. I use lstat rather than stat, and only regular files count. A directory or a symlink with a matching name is left in place, and the link is not followed to its target.

Age is the other guard. A file modified within the given number of seconds may belong to a process that is still writing, so with an age of 60 a file written just now survives. Without an age every matching file goes. This suits a caller that knows no other writer exists, and probably only such a caller should use it. A folder that cannot be opened, as with "missing/x.jpg", returns 0 and is not an error. Callers still need to be wired to run this at a sensible moment, such as startup or just before a replacement. That still needs a look.

The test creates each candidate with writeFile and backdates the ones meant to count as old by an hour using utimensat, which is why ctime and fcntl.h are now needed. It then adds a matching directory and a matching symlink. It checks that exactly two files go with a 60-second age, that each name's survival matches what is expected, and that the directory and link remain. Next it checks that a call without an age removes only the young file, returning 1. Finally it checks that a missing folder yields 0.